Every control should show its caption in the other language as a tool tip, so a user in either language can read both names. Today the other-language text sits in a field that doesn't show as a tool tip, so controls have none. The fixed-caption controls, including the Link/Unlink button, only ever get their current-language caption, so their other-language text goes stale after a switch. Both languages should stay correct for every control, and switching twice should restore everything.

Right now `SwitchLanguage` swaps each language-switched control's `caption()` with its `hint()`, so the hint serves as storage for the other-language text. Then it walks `kFixedCaptions` and sets only the current-language caption, using `localText(language, ...)` or, for "LinkBtn", `linkButtonCaption(language, online)`, with `online` read from `ui.host`. Those fixed rows never get their other-language text written, so anything built on the stored other text (such as a tool tip) would be wrong for them. I'll swap against a real `otherCaption()` instead of `hint()`. The fixed rows will set both texts: `setCaption` in `language` and `setOtherCaption` in `1 - language`, because there are only two languages. The Link button's other caption must follow the online state as well.

I'm moving that fixed-caption loop into its own function rather than leaving it inline. The Link button text depends on link state, which probably changes outside a language switch, and other callers (startup, link state changes) will likely want to refresh both captions without swapping. Whether they do still needs a look. The online check now reads `ui.link`, so I need to confirm the context exposes that member. The control class needs `otherCaption`/`setOtherCaption`, and probably needs to mirror it into the widget's tool tip. Tests should check, before and after a switch, that every non-TabSheet control's tool tip equals `otherCaption()`. They should also check that a double switch restores every caption, and that specific controls show the expected tips in each language.